The StaleRunFiles test that checks only the files of dead processes are removed assumes process 1 is always running. That holds on Linux, where it is init, but not everywhere. On Windows, or in some containers, PID 1 may not exist, so the "running process" cases prove nothing or fail. The test needs a process that is really alive, on every platform it runs on.

Right now the test finds a dead PID by counting down from some start value until `platform::ProcessAlive` says false. For the live cases it hard-codes "writing-1" and "writing-1.sort", trusting PID 1 to be alive. That is a POSIX habit. It is probably also why the test won't carry over now that the platform layer is growing Windows implementations, such as a new `Replaceable`. I need a PID that I know is alive, and that I own, for as long as the test runs.

Using this test's own PID is the obvious option, but it is probably a special case in the cleanup code, so it wouldn't test the "other running process" path. Instead I start this same executable through `platform::ChildProcess::Start` with `platform::ExecutablePath()`. I pass `--gtest_filter=None.None` and `--gtest_repeat=-1` so it matches no tests and loops until it is killed. I assert that the start worked and print the error message if not. Then I build the live names from `running->Id()`. This probably relies on the `ChildProcess` handle killing the child when it goes out of scope, which I still need to check. The test should still show that both the live file and its .sort scratch file survive, while the dead PID's files are removed.